Several parts of the codebase carry their own little-endian byte helpers. The SWF header reader has a local 16-bit reader and an inline 32-bit shift expression for the file length. The zip archive indexer, the input log, the save codec and a writer each have their own copies too. These copies differ slightly in signedness and return type. The SWF reader should decode its fixed header fields through the single shared set of helpers, so that header parsing behaves exactly as it does today.

Today the SWF code defines readU16 in its anonymous namespace and uses it in readBody for the frame rate and frame count. swf_readHeader builds fileLength from data[4..7] by hand with shifts. The shared payload header now declares payload_getU16 and payload_getU32 for fixed fields in a block whose size the caller has already checked. The SWF reads fit that description. readBody checks `size < pos + 4` before reading the two 16-bit words. The 32-bit length sits within the fixed prefix that swf_readHeader reads before it calls readBody with `data + kFixedPart`; I should confirm that size is checked against that prefix earlier in the function. So I include util/a_payload.h, delete readU16, and swap in the shared calls. I am not using the cursor readers, because these are fixed-offset fields with explicit bounds already in place.

The semantics match byte for byte. readU16 computed `p[0] | (p[1] << 8)` and cast the result to uint16_t, which is the same as payload_getU16. The hand-written length assembled four uint32_t-cast bytes, which is the same as payload_getU32. The frameRate/256 division and the width/height math stay the same. A test should pin down frameRate, frameCount and fileLength on a known uncompressed header. It should include bytes with the high bit set, so that any sign-extension slip would show, and also a truncated body that still returns false.